When a port thread hits a fatal error, the process pauses a second before exiting. If a termination signal such as SIGTERM is acted on during that pause, the process ends with status 0 and an "Abnormal exit" line instead of the fatal status. Lock files and line settings could also be cleaned up twice. The fatal status must win, and cleanup must happen once.

Today ExitProcess guards against a second exit with a function-local atomic. The first caller to reach it wins, and any later caller spins in pause(). FatalExit, however, sleeps for up to a second in poll before it ever reaches ExitProcess. In that window ActOnPendingSignal on another thread releases the lock files, logs "Abnormal exit", and calls ExitProcess(0). That call claims the exit first, so the status becomes 0 and the fatal thread is the one left spinning. I want the claim made before the pause. So I split it out into a ClaimExit that both FatalExit and ActOnPendingSignal call early. ActOnPendingSignal must claim before ReleaseLockFiles, so a losing thread never touches the lock descriptors or paths. A thread_local flag lets the holder call ExitProcess afterwards without deadlocking on its own claim. I also leave an optional wait hook before the loser spins. While I am here I skip the pause when g_options.quiet is set.

The header comment for ActOnPendingSignal needs to say that it may never return. A test should bind-fail a port, send SIGTERM once the fatal message appears, and expect status 12. The output should contain no "Abnormal exit" line, the lock file should be gone, and the termios flags should be restored.